Removing many selected alerts from the alerts screen is slow and does too much work. Each alert is removed on its own, and every removal reloads the settings, copies the whole snapshot and saves the file. With a hub of tens of thousands of alerts and a selection of about a thousand rows, this is far too slow. The hub should be able to remove a batch of alerts as one edit: one reload, one new snapshot, one save. The caller must learn which keys were actually removed. If the save fails, nothing is removed. Separately, a server that is not yet saved in the servers list cannot be selected by name and folder, and it should be.

Today the only way to drop alerts from the hub is RemoveAlert, which takes one key. Each call does a full edit cycle through the settings and copies the AlertsSnapshot. Removing N selected rows therefore costs N reloads, N saves and N copies of a map that may hold a very large number of entries. That is the cost I want to collapse. I'll add RemoveAlerts, which takes a vector of keys and returns the keys it actually removed.

Under AlertLock, I first filter the input. I keep the keys that are in the current AlertLog, and I skip repeats with a set of string_views that point into the caller's vector, so the order given is kept. If nothing is left, I cancel the ChangeNotice and report Saved, because an empty removal is not a failure. Otherwise I run one EditSettingsQuietly that appends all the keys to doc.RemovedAlerts. If the result is not Saved, I cancel the notice, pass the result back through outcome and return an empty vector, so nothing leaves the hub. Only after a successful save do I copy the snapshot once, erase each key and decrement the total. The detection or prevention count is decremented by the alert's Category, the same way RemoveAlert does it. Then I publish the new snapshot and set alertsChanged_. The erase loop can rely on find succeeding, because the lock is held the whole time and every key was checked earlier.

For the server selection, the existing PrepareServer(name) looks up the folder in servers_. I'll split it into an overload that takes the name and folder directly. That overload sets known to whether the name is in servers_, reads the folder's settings and carries on with the old loading logic. The name-only version keeps its lookup and early return for an unknown name, then delegates. A SelectServer(name, folder) wrapper commits the result. This lets a row in the servers list that has not been saved yet be loaded.

Tests should pin down four things for RemoveAlerts. First, the returned order and that unknown keys and repeats are left out. Second, the per-category counts afterwards, and that RemovedAlerts in the saved document holds exactly the removed keys in that order. Third, that removing only absent keys returns an empty list with Saved. Fourth, that when the settings cannot be read, the result is ReloadFailed, the alert and counts stay the same, and no handover file gets written. The header needs the three new declarations, and `<set>` must be included.